Box-versus-triangle collision sometimes reports a box as separated from a triangle it has clearly sunk into. This happens when a box edge runs nearly parallel to a triangle edge, which is routine for axis-aligned boxes resting on terrain grids with axis-aligned edges, so boxes fall through the ground. Boxes must not be treated as apart in that case. The box-triangle test should also get the same bit-exact check that box-box already has: it should match a plain, fully normalised separating-axis search across random poses, at small and large coordinates, including flat grid-like triangles.

The file already holds a reference box-box search and a test, BoxBoxMatchesTheFullyNormalisedSearch, that compares the production contact bit for bit through SameContact. It has nothing like that for RbTestBoxTriangle, and that routine is the one that loses contacts. My guess at the mechanism: for a box axis parallel to a triangle edge, the cross product is zero, so RbNormalize returns a zero vector. Every projection onto that axis is then 0, so the box interval and the edge interval both collapse to [0, 0], and a test of the form mn >= hi succeeds. A pair with a degenerate axis is therefore reported as separated. The real fix belongs in RbTestBoxTriangle. It should skip such axes, as the box-box path probably already does, and I still need to check that against the production code.

To pin the fix down I am writing a reference search in the test file. It is plain and fully normalised, and it mirrors the expected order of axes: first the triangle normal, flipped to the side the box centre is on unless the triangle is one-sided. Then come the three box axes, using the vertex with the smallest and the largest projection. Last come the nine box-axis × triangle-edge crosses. When a cross product is all tiny I skip it with continue. I do not treat it as a gap. Edges of zero length get the same treatment. A Slot struct carries depth, the two points, the normal and a hit flag. Record overwrites all of them together, so each stage replaces the contact only when it finds a strictly shallower depth.

On the tie rules and the one-sided handling, I match what the production routine should do. I do not tidy them up, because the comparison is bit-exact. For a box axis, a shallower overlap on the low side wins, and a tie goes to oLo. In one-sided mode the box axes that face away from the front get a depth of 100000 instead of being dropped. Edge axes whose normal does not point along tri.n are skipped. The edge contact point comes from RbSegmentClosestPoints between the chosen box edge and the triangle edge, and it is recorded only if cp.valid. The test runs only the two-sided path, so the one-sided branches are not exercised yet.

The poses have to reach the case that broke. Every fourth triangle is flat, with edges along x, along y and along the diagonal, like a terrain grid cell. Half of those get a box with the rotation mode that is probably identity, and the other half get mode 1. The other triangles are random, with mode 2 rotations. Origins cycle through 0, 40 and 1500, so that float cancellation far from the origin is covered too. Box centres sit near the triangle's centroid, at distances around the mean half-extent, which gives a mix of contact and separation.

For assertions, each pose is checked with ASSERT_TRUE(SameContact(...)), with the pose index in the message so a failure can be reproduced from seed 34. After 20000 poses I require more than 2000 and fewer than 18000 hits. I also require more than 100 contacts whose normal is off the triangle normal by at least |dot| < 0.99, so the edge stage really decides some of them. Without these counts a set of poses that all separate would pass trivially.

Beyond the production fix itself, RbBuildTriangle and RbMakeBox have to expose what the reference reads. For the triangle that means v, e, n and d. For the box it means c, a, u and h. SetTriangleMesh has to accept a single triangle with one candidate. Those interfaces still need a look before the test will compile.